The data-driven test that checks the replay script stops at the first failing action has its cases written inline in C++. There is a whole sample session plus one case for each kind of failure: unknown action, refused subtype, inquiry not open, missing lookup code, missing tree node, unsupported kind, export before run, and wrong label text. Each case is built by string concatenation with escaped newlines and quotes. That makes the cases hard to read and awkward to extend. The cases should live as plain tabular data next to the other test data, and the test should keep checking exactly the same scenarios and messages.

Right now scriptStopsAtTheFirstActionThatFails_data declares two QString columns, "script" and "errore", where an empty errore means the whole script runs. It then adds nine rows by hand. Several of them prepend a shared prefix, inizio, which opens the inquiry and picks subtype SB1 and criterion CR01. The scripts are multi-line strings full of \n and escaped quotes, such as check TXT_SOTTOTIPO "". The expected errors are prefixes like "s.txt:3: 'fly away': unknown action 'fly'". Reading a case means mentally unescaping it, and adding one means fighting C++ string syntax.

I want the cases stored as TSV rows and loaded by a shared helper, test::addTsvRows, from data/tsv_rows.h. It is called with a table name, "replay_errori", and the column list {"script", "errore"}. A small generic loader is better than a replay-specific parser, because other data-driven tests can probably reuse it. The test body stays unchanged, so the column names must match what it fetches.

The data file has to reproduce every row faithfully, and I need to be careful with the escaping. Scripts contain newlines, blank lines (the "open\n\nfly away" case depends on the empty line pushing the failure to line 3), and quoted empty strings. So I need to check how the loader decodes \n and whether it preserves trailing newlines and literal quotes. The inizio prefix has to be expanded into each row that uses it, so that line numbers like s.txt:4 and s.txt:6 still come out right. The "whole session" row needs an empty errore field to survive the parse instead of being dropped. Afterwards the test should list the same row names and pass with the same messages. A wrong row count or a shifted line number would show a decoding mistake.